The comment above passTimeCountsTheProgramsWork no longer describes accurately what the test exercises. It credits the pass's time to handing text to the helper and says the formula "reads" the text. The comment should name the real costs: sending the text and setting it as the item's global. It should also say that the script only reads a length, so the test's intent stays clear to maintainers.

The comment says nearly all of the pass's time goes to handing each item's long text to the helper. It also contrasts a formula that "reads" the text with one that does not. That wording is now loose. The handing-over covers two steps: sending the text to the helper, and setting it there as the item's global. The script's own work is only reading a length. The comparison case is really about whether the formula names the text at all, because naming it is probably what makes the text get handed over. So I am rewording the comment to list both costs and to say "name" where it said "read". I am keeping the rest: the 64 GB figure, the point that the message counts the items that keep their values, and the note that how many items get computed first depends on the machine's speed.

This is a comment-only change. The test body stays as it is, so nothing else in the test needs to move. The related edits to the script host rogue tests are separate reformatting, a new data column, new data rows, and lower limits for some rows. It is worth checking that the formula in passTimeCountsTheProgramsWork does in fact only take the text's length, so the new wording stays true.